An ActiveObject worker thread can still take the whole process down with it. If the exception handler throws — a user-supplied handler that throws, or the default handler when the host's log sink throws while reporting the error — the exception escapes the worker thread and the process terminates. The worker's exception handling is meant to be the last line of defence, so a failure in reporting should cost only the report. The worker should end quietly and still be joinable, and tests should prove this for both the default handler and a custom one.

Today ActiveObject::run wraps the message loop in a try. The std::exception branch calls m_handler(e) directly. The catch-all branch calls m_handler with a runtime_error naming the thread. Nothing guards either call. The default handler just streams e.what() into PLINX_LOG_ERROR. A Boost.Log sink that throws, or logging already torn down at exit, therefore sends a new exception out of the thread function. A custom handler that throws does the same. In both cases the process gets std::terminate. The fix belongs in the library: a host cannot be expected to know that its sink runs on our worker.

I will move the handler call into a noexcept helper, handle. It invokes m_handler inside its own try and swallows anything that comes out. Both catch branches route through it, so the two paths behave the same. I will also wrap the body of default_exception_handler in a try/catch. That way the default path never depends on the outer guard. Simply marking the handler type noexcept would not help, since that turns a throw into terminate.

Because the failure mode is process death, the tests have to be death tests. I will use EXPECT_EXIT with a child that builds the object, sends a throwing message, and lets the destructor join. The child then prints "worker joined" and exits with code 0, so if an exception escaped, the child would abort instead. I will parameterize over two cases. One installs a synchronous_sink with a backend whose consume throws and uses the default handler. The other passes a handler that throws. The sink is added only inside the child, so it does not leak into the other tests. Readable parameter names come from PrintTo and a name generator. The new Boost.Log sink headers and cstdio/cstdlib have to be included.